Opening game controllers during application creation delays the first frame on screen. Controllers should only be brought up after the first picture appears, so startup feels fast. Headless runs must still never touch the machine's controllers, and iio sensor behaviour should not change.

Right now Application::create builds the TiltSelector with use_controllers set to !options.headless. That means controller discovery runs inside create, before the "tilt sources opened" mark and well before launch() renders the first picture. Whatever that discovery costs lands on the path to the first frame. The fix is to construct TiltSelector with controllers always off. Then in launch(), just after the initial view().renderFrame(), I call tilt_->start_controllers() when the run is not headless, and record a "controllers started" startup mark so the cost shows up separately. I probably have to add start_controllers to TiltSelector, and it has to be a no-op if controllers are already running.

Headless behaviour stays the same, since start_controllers is never called there. On a virtual clock, renderFrame is skipped, but controllers still start in non-headless runs. The start sits before ui_timer_ is scheduled and before any files are opened. A test should show that create leaves controllers closed, that launch opens them after the first frame, and that headless runs never open them.